Giving an item by Guid does not check whether the player already holds it, so giving it twice puts two copies in the inventory and announces it twice. Giving an item that lies in a level other than the current one leaves it in that level, where it can still be picked up after the player arrives. A save from the pause screen should also leave the running level exactly as it was: held items, consumed parts, running scripts, counters and sound. The inventory needs tests that pin down all of this, together with the new rules for giving items.

At present the test for giving items says outright that "a give by Guid does not ask whether it is held". It gives b1 twice and expects four adds and the held list a1, a2, b1, b1, with the second add going to the cursor. That is the behaviour I want to get rid of. An inventory that holds the same Guid twice breaks everything keyed on that Guid: the listener shows two icons, and a later store or drop only deals with one of them.

So the rule becomes that a give of an item already held does nothing. No add message goes out and the held list does not change. I put the cursor give of b1 first, then a plain give of b1, then a give of a1, whose scene entity was already taken by the earlier give. After all that I expect exactly three adds and a1, a2, b1 held. The one b1 add keeps its row data (name, display name, glow offset, position, isNew), and toCursor is now always true because the cursor give is the one that counts. A Guid with no row still adds nothing, so that count drops to three as well. I check "held" before doing any row or entity lookup. That way a1 given a second time does not fall back to its row just because its entity is gone.

The second gap is items given while their level is not loaded. b1 lies in level B. If I give it while in the start level and then switch to B, the level must not spawn b1's entity again, or the player could collect a second copy. I think the cleanest fix is to delete the given item's _Instance_Item row for its own level. Hiding the entity at load time each time would also work, but it would leave a stale row that the next save writes back. Rows whose _Level names no real level, like lamp_part1's 'Z', are only item data that other gives and combinations read. Those rows must stay. The test checks that after Stop there is no row left for b1's Guid and that all seven rows in 'Z' remain.

The third part is the pause-screen save that keeps the current level. As far as I can tell, a save today goes through the same teardown as leaving a level. That probably reloads the inventory and resends adds, and may drop consumed parts. For the inventory, the test holds a1, stores lamp_part1 and lamp_complete, and runs the delayed jobs so lamp_part1 is consumed. It then saves and expects the held list, the consumed list and an empty listener log to be unchanged. The next switch to B must still write what is held without the consumed part, so the save must not clear the consumed bookkeeping early.

Other subsystems need the same save path that keeps the level. Triggers should keep their running block and the unfinished wait. Counters should not be announced again, and tasks should stay active. The sound manager should queue no stop. The close-up property should write a closed picture to the world while the game keeps it open, which needs an entity attribute snapshot restored after the write. Those get their own tests. The integration test covers the demo key: it is held across a hall save, and when given twice from the study it is held once and is no longer offered in the hall.

Edge cases I want covered are a re-give after the entity is gone, a cursor give followed by a plain give, a Guid with no row at all, and rows of a pseudo-level that must survive.